When a text actor has a waypoint on its path, the waypoint's context menu offers the text's "natural width" command, but choosing it resizes the text actor itself rather than the waypoint that was clicked. Anyone fitting a text to its content at one step of its path ends up changing the actor's base size instead. Choosing natural width from a text's waypoint should give that waypoint the text's natural width at the waypoint's own height, leave the actor's size alone, and be undoable as one step. Waypoints of other actors should not be affected.

Right now the waypoint icon's doCommand handles only its own ids: add waypoint, position, size and delete. Every other id goes to PathPointIcon::doCommand, which hands it to the actor icon. The waypoint menu appears to carry the actor's items, so for a text the natural width item shows up there. When it is chosen, the text actor icon runs its usual handling, and that handling only knows about the actor's own size. That is the cause: the command has no idea it came from a waypoint.

I plan to catch the natural width id in the waypoint icon before it falls through. I'll add a fitNaturalWidth helper that casts getActorIcon() to TextActorIcon, reads the step's size with getWaypointSize, asks naturalWidth for a width at that height (scale 1.0), and writes the result back with setWaypointSize using PathScript::kRecordChange so the edit becomes one undo entry. I could instead teach the text icon about waypoints and pass it the step, but that spreads path knowledge into every actor icon. Keeping this in the waypoint, which already owns the step, is simpler. The id needs a shared constant on PathPointIcon, and it must match the id the text menu already uses, which I still need to check. The waypoint header's doCommand comment should also say that this id now returns 1 for a text's waypoint.

For edge cases: if the actor is not a text, or the icon has no script, the helper changes nothing and returns false, and the id falls through to the actor icon as before. A rectangle's icon should ignore it, and that is worth checking rather than assuming.

The test should give a text a small base size (10 by 20) and enough characters that its natural width clearly exceeds 10. It then adds a waypoint of a different size and checks several things: the item appears in the waypoint's menu, the command returns kCommandChanged, the waypoint keeps its position and height but takes the natural width, the actor stays 10 by 20, and the undo count rises by exactly one. Finally, a rectangle's waypoint sent the same id should come out unchanged.